The program's icon and the window's pictures from the statically linked mosaicer resources are only available once the window registers them. Code that runs earlier, such as startup code that sets the application icon, needs those resources too. Registration must also stay harmless when it happens more than once.

Right now the file-static InitResources sits outside the mosaicer namespace because Q_INIT_RESOURCE has to be called there. It runs Q_INIT_RESOURCE(mosaicer) every time it is called. The window calls it itself, so nothing else in the program can reach the resources before the window exists. I want a public entry point in namespace mosaicer, InitAppResources, declared in the header beside TApplication. It simply forwards to ::InitResources, so the macro still runs at global scope.

Because the window keeps registering on its own, the same registration can now happen twice. I will make InitResources idempotent with a function-local static that is set by a lambda. That also makes the first call thread-safe under C++11 static initialization. I prefer this to a plain bool flag, and to asking callers to remember the order. Callers, probably main, still need a look so they call the new function before they touch the icon. A test should call InitAppResources twice and then check that a known resource path resolves.